When a recording's media timestamps are large, repairing an FLV goes wrong. In H.264/AAC files, muxers give the AVC and AAC sequence headers (and AVC end-of-sequence tags) timestamp 0, whatever the time of the media around them. The repair treats those zeros as real media times. This skews the timestamp range, the frame interval and the duration it rebuilds. It also counts those set-up tags as video frames. Only real pictures and real media times should count, so that such files come out with correct metadata, including recordings whose timestamps run past 2^24 ms.

FlvWalkTags walks the tags from the first key frame on. For every recorded tag with data, it reads the 24-bit timestamp plus its extension byte. It feeds that value into firstTimestamp, lastTimestamp, lowestTimestamp and highestTimestamp. For video tags it also updates lastVideoTimestamp, derives frameInterval from the smallest positive step up to MaxFrameIntervalMs, and bumps recordedVideoTags. FlvCopyLoggedTags then counts every copied video tag into videoTagsCopied. None of this looks at the tag's contents. An AVC sequence header is a video tag whose first byte is 0x17, so StartsRecording accepts it. It is recorded, and its timestamp of 0 counts like any picture's.

In a late recording, for example one starting around 16772 s, that 0 drags lowestTimestamp and probably firstTimestamp down to zero. It also resets lastVideoTimestamp to 0, so the step to the next picture is far beyond MaxFrameIntervalMs and is lost for the interval estimate. The extents then span the whole range from zero, and whatever duration is built from them is probably far too long. An end-of-sequence tag at 0 near the end does the same to lastTimestamp. Separately, the picture counts are inflated by one or more set-up tags.

I will recognise decoder configuration from the first two data bytes. A video tag with codec id 7 (AVC) in the low nibble and packet type 0 or 2 qualifies. So does an audio tag with sound format 10 (AAC) in the high nibble and packet type 0. Tags with fewer than two data bytes never qualify. I prefer this to simply ignoring timestamp 0. A genuine stream can start at 0, and the set-up tags are identified exactly by their headers rather than by a value that only happens to coincide. These tags are still recorded and copied, because the decoder needs them. Only their timestamps stay out of the extents and the interval, and they are not counted as pictures.

While I am there, I will move the timestamp bookkeeping out of the walk loop into a static NoteFlvTimestamp that only touches the FlvWalk. The loop then reads the two leading data bytes and calls it for everything that is not configuration. In FlvCopyLoggedTags, the same check applies with tagSize minus TagHeaderSize as the data size, so videoTagsCopied counts pictures too. The comment on recordedVideoTags and the one on FlvCopyLoggedTags should then say "pictures".

There are edge cases. A one-byte tag would have its second byte read from beyond its data, into the following previous-tag-size field; the size guard keeps such a tag from ever being classed as configuration. I should still check which tag types can reach the check. Anything other than video goes down the audio branch. Script data should probably never be recorded there, but I want to confirm that. Non-AVC video and non-AAC audio are unaffected, because of the codec checks. recordedTags still counts every recorded tag, configuration included.

For tests, the sequence builder in the key-frame test needs a way to set the second data byte, the AVC packet type. Then two rows should pin the behaviour down. A lone sequence header followed by audio must not count as a picture. Pictures after a sequence header must still be found and counted. The playback suite should gain a file whose media timestamps start around 16772 s and cross 2^24 ms halfway through, with its sequence headers at 0. It should be repaired intact, truncated to 60% and with three tags zeroed, and each result must play.